When the board is locked on one server, its status line gives no sign of it. It only says connected to ORVENA or waiting for ORVENA. Operators cannot see which server the board is tied to, or why other servers are ignored. The status line should name the locked server in every connection state.

Today checkConnectionStatus builds _status for each state, such as "Connecté au serveur ORVENA" or "En attente de ORVENA...", and then emits the message, status and busy signals. The connected branch emits on its own, separately from the shared emits at the end. So any override has to run in both places, right before the emits. I plan a small helper. When _lockedServer is not empty, it replaces _status with the version label followed by "Verrouillé sur" and the server. I replace the text rather than append to it so the line stays short. _message and _busy are left alone, so the waiting details still appear.

An empty string means the board is not locked, and then the status stays exactly as it is today. setLockedServer returns early when the value has not changed. Otherwise it stores the value and reruns checkConnectionStatus, so the line updates at once. main needs to connect the lock's change signal to this slot. It also has to seed the current value, because a lock may already exist before that connection is made. A test should check two things. With a lock set, the status reads the lock text in both the connected and the waiting states. Clearing the lock brings back the normal text.